The shared sentinel for "could not find out" counts and bit sizes has a bare global name, `unknown`. That name is too generic for a header used across the project. It is easy to confuse with the Unknown enumerators and may collide with other names. It should get a clearer name that says what it stands for, with the same value and behaviour everywhere.

In the shared header, `unknown` is a global constexpr int of -1. It marks counts and bit sizes that could not be measured: ramp `drawn`/`onScreen`, the window's channel bits, EDID and advanced-colour `bitsPerColour`, and `screenDepth`. In this file, `countBackBufferLevels` returns it when `GetBuffer` fails and starts `count` with it before the staging copy. The word alone says nothing about being an integer sentinel. It also sits awkwardly next to `PixelScaling::Unknown` and `ActiveColourMode::Unanswered`. I could turn it into an optional or an enum, but every consumer compares ints and does arithmetic such as `count * 10`, so a plain rename to `unknownCount` keeps the -1 value and all comparisons intact.

Every use has to move together: the header defaults, the EDID depth table and HDMI deep-colour merge, `holdsTenBitLevels`, the verdict text helpers, the Windows display reader, and these two spots here. Any missed use will fail to compile, which is the real check. A test should still pin that failed readbacks yield -1 and are treated as unmeasured.